The platform area cannot give code either the in-app review prompt or the current locale's message texts. The editor's store writes, which now live in the scope, need localized strategy labels. Other code needs a way to ask for an app review. Both should keep working in tests and headless runs where start-up supplies neither.

Today the platform area declares provider accessors for the clipboard, file picker, save-file dialog and preferences store, each backed by a cached pointer member. There is no accessor for a review prompt or a message translator. The pricing editor's applyPrices is about to call scope_.messageTranslatorProvider() for the strategy label, so the scope needs one. I'm adding appReviewRequesterProvider(), which returns a reference cached in appReviewRequester_. It follows the preferences-store pattern but falls back, via provideOr, to an UnavailableAppReviewRequester when ScopeOverrides gives no appReviewRequester. I'm also adding messageTranslatorProvider(). That one returns a MessageTranslator by value, so it needs no member, and it falls back to untranslatedMessage, which gives the keys themselves.

I prefer a fallback to the throwing provideGiven style. A missing review prompt or translation is a normal condition, not a start-up error. The header needs a forward declaration of AppReviewRequester. ScopeOverrides needs the new field. Tests should pin down three things. With no override, the review requester reports it is never available. With no override, the translator returns keys unchanged. Repeated calls return the same requester instance.